A closed bundle can read record IDs and times first and all values later. It cannot note how the rows are stored during that first read, and it cannot later fetch only some fields or only some records. Callers that need just a few values pay for a full value read. The bundle should support these narrower reads.

Today ClosedBundle::readRecordTimes takes no arguments and forwards to RecordStore::loadTimesOnly. That call reads rows with an empty FieldStructure and never notes how the rows are stored. Afterwards the only option is readRecordValues, which loads every value. A caller that only wants a storage report, or a few fields, or a few records, has to read everything. On the store side the work is to look at the columns whenever noting is requested. The store keeps only the values of the fields it was asked for, so valuesLoaded() stays false.

In the bundle header I extend readRecordTimes with noteHowStored and valuesOf, both defaulted so existing callers keep compiling. I add readValuesOfFields and readValuesOfRecords as thin forwards to loadValuesOfFields and loadValuesOfRecords. The bundle also needs QList included. One requirement: record IDs must be passed in rising order. A test should pin that a times-only read with noting records what a full readRecords(true) records, for the same tricky rows, and that only the requested fields' values are kept.